When a skin window lives inside another window (on the desktop or in a desk band), the track-image hover check treats the form's own left/top as screen coordinates, so the pointer test misses. Showing a window also doesn't raise it to the top. Both should work, including in the headless backend used by tests.

Today tmrTrackImage_Timer computes the image's screen rectangle from form_.left() and form_.top() divided by kTwipsPerPixel. Those are relative to the parent, so for a child window they are not screen coordinates. The form peer interface is gaining a client-origin query and a bring-to-top call. The Win32 peer answers with ClientToScreen and SetWindowPos. The headless peer has to implement both too, or it stops compiling. For the headless BringToTop, logging "top" is enough, since that log is what tests read. For ClientOrigin I take the origin registered for the form's container and add the form's left/top, rounded to pixels with std::lround. The container is the desktop handle when on_desktop() is set, otherwise parent(). That rounding matches Form::ScreenOrigin's fallback when there is no peer, which needs <cmath>.

An unregistered container gives a zero origin, so top-level forms behave as before. I'm inferring that a parent that is itself a form isn't resolved recursively here. Tests should register an origin for a band host and check that ScreenOrigin is that origin plus the form's pixel offset. They should also check that the hover test then uses the right rectangle, and that Show logs "top".